The CSV row checker reports its problems in English only. Messages such as a missing MODEL on the first line, a row with too few or too many columns, a missing model code, a non-numeric LCID or a missing metal code go into the problem list that users read. These texts cannot be translated today, even though other user-facing wording in the tool is being made translatable. The row problem messages should be available to translators in their own context, so a localised build shows them in the user's language. The placeholders for counts must still be filled in correctly.

Today findCsvProblems builds every reason with QStringLiteral. The texts cover the first line lacking MODEL, a row with fewer than kCsvMinFields columns, a column count different from the expected one, an empty model code, an LCID that parseCsvLcid rejects, and an empty metal code. These strings reach users through the problem list, and probably the list is shown in a dialog next to the validation headline. As literals they never reach a translation catalogue, so they stay in English whatever the locale.

The fix is to pass each reason through QCoreApplication::translate with a fixed context, "brevant::CsvRowProblems". This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. Using translate directly also lets lupdate extract the strings where they appear. The neighbouring code follows the same pattern: the validation headlines use "brevant::CsvValidation" and the generation status texts use "brevant::GenerationRun". The run report takes a different approach. It chooses between user and log wording through a reader parameter, because its lines also go into a log that should stay in English. I do not believe the row problems go to the log, although that deserves a look. If they do not, they only need translation, and no reader switch is wanted. I need to add the QCoreApplication include.

The format strings carry %1, %2 and %3. The .arg calls have to apply to the translated string and not to the source text. Translate returns a QString, so chaining .arg after it keeps this working, as long as translators keep the placeholders. The column text and the field names from names.value(column) are data and stay untranslated. So do the row and column indices.

Behaviour for an English build should be unchanged. With no translator installed, translate returns the source text. A test should confirm that each problem's reason text matches the old wording exactly, with the numbers substituted, for a missing MODEL header, a short row, a row of the wrong width, and rows with empty model, bad LCID and empty metal. If practical, a test could install a dummy translator for the context and check that a reason comes out translated while its counts are still filled in.